Expanding an edited row in the diff results should show what actually changed in that element: its name and id rows, then the sentences for its kind (changed attributes, a changed calculation, a changed description, and so on). Today there is no single way to get from one changed row to those detail rows by its kind, so neither the browser, nor the JSON probe output, nor the tests can list them. I want every edited row to expand consistently, with each child row carrying the right section and file name and marked as a leaf. Kinds with no comparison should fail visibly instead of silently.

`DiffDetailProcessor` already has the pieces. There are per-kind comparisons such as `compareTable`, `compareLayout`, `compareScript`, `compareRelationship`, `comparePrivilegeSet`, `compareValueList` and `compareTheme`. `nameAndIDChangeItems` builds the name and id rows, and `row()` builds a row using the processor's current `fileName` and `section`. What is missing is the step that takes one edited `DiffBrowserItem`, picks the comparison for its `XMLQueryType`, parses its two remapped texts, and returns the child rows. Without that step, the probe's `rowJson` and the comparator tests have nothing to call.

I'll write the dispatch as a static table keyed by `XMLQueryType` rather than a long switch. Each entry holds a console phrase for the debug log, a member-function pointer, and the section word its children carry. Some kinds have no comparison of their own: custom function, table occurrence, account, inbound and outbound authorization, and file reference. For those the pointer is null and the comparison happens inline under the named section word. The theme entry has no console phrase, so it logs nothing. A table keeps the kind-to-section mapping in one readable place, and a new kind becomes one line.

There are four edge cases. First, a kind not in the table, such as a script folder, returns a single "Default case caught this. Unhandled." row. Its section is "DEFAULT CASE" and its file name comes from the item. I want that to stay visible, not return nothing. Second, if either text fails to parse or has a null root, the result is empty. Third, a pair that differs only in name or id keeps no texts at all. When both remapped texts are empty, the name and id rows are the whole answer, so that check has to come before parsing, because parsing an empty string would fail and return nothing. Fourth, in that name-only case the rows keep the item's own section, while in the compared cases they carry the kind's section word.

The inline comparisons need some care. A custom function lists attribute changes first and then "Calculation changed from … to …". An account adds a missing attribute as changed from the empty string. An access authorization prefixes each sentence with its filenames, as in "a: Attribute 'state' …". A table occurrence describes its nested file reference, so changing that reference's id reads as an attribute change.

Outside the processor, the probe's `rowJson` and `outlineJson` will take an optional processor and add a "details" array for edited rows. The comparator tests will expand every edited row of the fixture pair, and the two real exports, and check the sentences and sections.

The unit test should be table-driven over kinds. Each case builds an item with code, texts, file name "F.fmp12" and section "Script", then checks four things: the exact sentence list, that every child's section equals the expected word, that the file name is carried over, and that `isLeaf` is set. The cases are custom function, table occurrence, account, inbound authorization, theme, the unhandled folder, an unparseable layout returning nothing, and the empty-text rename returning only "Name Changed: A ➜ B" under "Script".